The two GUI tests for stopping a long playlist import, one by pressing the progress window's cancel button and one by exiting with F10 and answering Yes, are near copies. Each builds its own 20,000-entry playlist, polls for the progress window and checks what was kept, through private helpers only they use. They also check different things: only the cancel test confirms that the "import cancelled" message appears. I want a single table-driven test that covers both ways of stopping with the same checks, so the two paths cannot drift apart. The playlist refusal tests in the same suite need the same tidy-up.

Right now `exitDuringAnImportAsksThenStopsItAndExits` and `playlistImportCanBeCancelledKeepingWhatItStored` share the same frame. Each sets up an initialised installation, starts the main window, writes a long playlist through `writeLongPlaylist`, starts a 5 ms timer that looks for a visible `dlgProgress` top-level window through `visibleProgress`, and then runs `actImportPlaylist` inside `runCommand`. They differ only in what happens once the progress window shows up and in what is asserted afterwards. The exit test makes the progress window active and presses F10, then checks `hasExited` and that the stop-and-exit question was asked. The cancel test clicks the "取消" button, then checks the final message box text. Both check that group 2 holds some channels but fewer than the whole list.

The asymmetry is the real problem. The exit test never asserts that the import was reported as cancelled, and the cancel test never asserts that no exit question came up. I'm turning this into a QTest data-driven test with one boolean column, rows "cancel" and "exit". The only branch left is inside the timer callback. The assertions become exact comparisons against the flag: `hasExited()` equals it, and whether `kStopImportAndExit` is among the box texts equals it. Both rows must end with a last box starting with "播放列表导入已取消" and must keep a partial result. That gives the exit path the stronger check it lacked, with no new test code.

Once there is one user, the private helpers and the class-level entry count have no reason to exist, so I'm inlining them and keeping the count as a local constant. I'm also simplifying every playlist line to the same URL, `http://t.example/x`. The playlist only needs to be long enough for the import to still be running when the progress window appears. I still need to check that the importer doesn't merge repeated URLs. If it did, the count would still fall strictly between 0 and the entry count, but the assertion would say much less about partial storage.

Two small checks from the old tests go away. The first is the assertion that the progress window carries the `actExit` action. F10 reaching the window and `hasExited()` becoming true already shows that the shortcut works there, so I'm not replacing it. The second is the null check on the cancel button. Without it, a missing button crashes the test instead of failing it cleanly. I accept that, because the following `QCOMPARE` on its text assumes the button exists anyway. The timer stops as soon as it finds the window, so the key press or click happens only once per row.

The polling timing matters. The callback returns early until a visible progress window exists. That means the test depends on the import being slow enough to show the window before it finishes. The 20,000 entries are there for that reason, and the strict upper bound on kept channels shows the stop arrived mid-import.

The unit-test side gets the same treatment. The refusal cases (an HTML page saved as .m3u8 and as .xspf, an RSS feed as .pls, and a binary behind an `#EXTM3U` header as .m3u) are currently a gtest parameterised suite. It needs a case struct, explicit byte lengths and a name generator. A single `TEST_F` looping over name/bytes pairs is simpler. The binary case needs a `std::string` literal so the embedded NUL bytes survive. Each file must still fail with an error mentioning "不是播放列表", and nothing may be stored, which `userChannels()` checks once after the loop.